PacedRun has two places that wait for every simulated port to receive its expected number of events, with a 2 s limit and a failure line naming the COM port. One place waits for the last paced event and the other for each burst. They are two copies of the same loop, and only the wording of the failure message differs. The wait, the timeout and the message format should live in one place, so that a later change to any of them only has to be made once.

Today PacedRun has the same loop in two places. It goes over all PORTS devices and calls WaitForEvents on bench.devices[n] with that device's expected count and a 2 s limit. On the first device that falls short it prints a FAILED line for COM n+1 and returns false. The first copy uses eventsDone and says "the last event did not arrive". The second sits inside the burst loop, uses expected and says "a burst did not arrive within 2 s". Nothing differs except the vector and the phrase, so I'll pull the loop into a free helper next to ArrivalsOf. It takes the Bench, a vector of expected per-device totals and a short description. It returns true when all devices caught up, and false after printing one line when one did not.

A lambda inside PacedRun would also work. A small named function, though, sits with the other bench helpers and can be reused by later runs. The helper's message is "<what> did not arrive within 2 s". That keeps the burst wording and adds the time limit to the last-event case, which is clearer. The helper keeps the early exit at the first failing device, so the output is still one line per failure. The expected counts are cumulative totals per device, so the helper has to be handed the running totals, not per-burst deltas, just as the callers do now. No behaviour besides that message text changes, and the existing paced run is enough to check it.